The window tests share a small pool of virtual X displays, and when many tests run in parallel they run short of free display numbers or end up skipped for no good reason. The helper also looks for the Xvfb binary only in two fixed directories, so it misses an Xvfb installed anywhere else on PATH. I want the tests to find a free display reliably under parallel runs, over a wider range of numbers, to use whatever Xvfb is on PATH, and to skip with a clear reason only when no server can really start.

Today XvfbServer walks displays :90 to :99 and, for each, starts Xvfb through ChildProcess with -displayfd 3, passing the write end of a plain pipe as the extra fd. It reads the line Xvfb reports and takes the display if that line names the same number and the child is still running. Otherwise it records an error and lets the unique_ptr kill whatever is left. The path comes from XvfbPath, which checks only /usr/bin and /usr/local/bin and falls back to /usr/bin/Xvfb.

Several things go wrong together. Ten numbers are not enough once many window tests run in parallel, and every number is tried by spawning a whole server, even one whose lock file or socket already exists and which is bound to fail. The pipe comes from pipe() without close-on-exec, so Xvfb inherits both ends at their original numbers as well as the copy on fd 3. Anything Xvfb itself starts can then hold the write end open after Xvfb is gone, and the reader waits for the timeout instead of seeing the pipe close. Finally, hard-coded paths miss Xvfb installed elsewhere.

I widen the range to :129. Before spawning I stat /tmp/.X<n>-lock and /tmp/.X11-unix/X<n> and skip numbers that are visibly taken. That check is only a shortcut. The real test stays the -displayfd line, because another test's server can still take the number between my stat and Xvfb's own lock. A server that loses that race exits and closes the pipe, ReadLine returns empty, and the loop moves on. I create the pipe with pipe2 and O_CLOEXEC, so only the dup2'd copy on fd 3 survives exec. I spawn with posix_spawnp on the bare name "Xvfb" so PATH decides where it lives. Stdout and stderr go to /dev/null.

I do this with posix_spawn directly rather than keep routing it through ChildProcess. The fd-3 option existed only for this helper, and the pipe handling is tied to this one protocol. So ChildProcess loses its extraFd parameter, and this class keeps a bare pid. On a number that does not come up I send SIGKILL and reap it with waitpid. In the destructor I send SIGTERM and wait. The success check no longer asks whether the child is still running. A matching reported number is enough.

Some edge cases need care. If posix_spawnp fails, I close the read end and record that Xvfb cannot be started, hinting at the xvfb package. If every number is skipped by the stat check, no reason has been set, and I report that no display number was free. The accessors get clearer names: Ok, Name for the ":N" string, and Reason. The GUI end-to-end fixture has to switch to them, both for its skip message and for DISPLAY and XOpenDisplay. That test is also changing its xdotool sequence and the GRID button coordinate at the same time.

A test should pin down a few things. Two XvfbServer objects alive at once must get different names. A number whose lock file already exists must be passed over. When Xvfb is missing from PATH, the object must report not Ok with the install hint rather than hang. It is probably also worth checking that the destructor leaves no Xvfb process behind.